Converting income amounts between periods loses precision. The conversion factor and the column totals are single-precision floats, so amounts drift. Switching Monthly to SemiWeekly and back turns 1000 into the float just above 1000 instead of 1000, and the factor is stored as 0.46027398. Converted amounts should keep double precision throughout, so that round trips between periods come back to the amounts the user entered.

Today PeriodFactor builds each entry of its 5×5 table in double precision, such as 168.0 / 365 or 365.0 / 7 * 40, and then casts it to float before returning it. GrossIncomeOf also takes its total as a float, even though it widens it to double at once. Every conversion therefore passes through single precision, and the narrowing happens in two places. Multiplying a variable by a float factor and then by the inverse factor does not return the starting amount. The tests show the symptom: they expect std::nextafter(1000.0f, 2000.0f) where 1000 is wanted.

I'll return the table value directly as a double, change GrossIncomeOf to take a double, and drop the comment's note about rounding once to single precision. Keeping float and rounding more cleverly would not fix the cause. The stored variables (YrEarned, IncomePeriodFactor, the alimony fields) need to become double as well, so the header, the case variables and the alimony calculation change with this. Tests should check that the factor equals 168.0 / 365 exactly, that a Monthly→SemiWeekly→Monthly round trip restores 1000, and that the limit-refusal test still behaves as before with double values.